The impulse-response loading calls take three bare booleans in a row: stereo, trim and normalise. A call site like loadFromBuffer(buf, sr, true, false, true) cannot be read without opening the header, and two flags can be swapped with no compiler complaint. I want these options spelled out at every call, as Stereo, Trim and Normalise with yes/no values. This should hold across the convolver, its load queue and the engine builder. While in the builder, the file-local power-of-two helper duplicates JUCE's own and should go. How the builder behaves must not change.

Right now EngineBuilder::storeIR takes stereo, trim and normalise as plain bool. It stores normalise straight into normaliseLevel, uses stereo to choose between two channels and one (capped by the impulse's channel count), and uses trim to decide whether the kept buffer goes through trimSilence with trimThreshold or is moved in unchanged. The same three bools run through Convolver::loadFromMemory/loadFromBuffer and the ConvolutionEngineQueue methods down to here. Positional bools like these are easy to get wrong. The Convolver header now pulls Stereo, Trim and Normalise in from an options header, so the builder has to accept those types too or the queue's call to storeIR won't compile.

Inside storeIR I compare each value against its yes enumerator at the point of use instead of converting everything to bool at the top. That keeps the meaning visible where each choice is made. The storage stays as it is: normaliseLevel is still a bool member and just takes the result of normalise == Normalise::yes. It isn't worth making that member an enum when only build() reads it.

The builder also has its own nextPowerOfTwo over size_t. It is used in makeTail, in headSplitFor and for maxBufferSize in build(). juce::nextPowerOfTwo does the same job on int, so I switch to it and cast back to size_t. The edge cases need care. In headSplitFor the max with 1 still happens in size_t before the cast, so a zero block size still gives 1. In makeTail, delaySamples + 1 goes to int, which is fine because delays are sample counts well within int range. For maxBufferSize I now take the max in int, between spec.maximumBlockSize and requestedLatency, instead of casting both to size_t first. If requestedLatency is an int this is the same for non-negative values. I should check its declared type and make sure it can never be negative. JUCE's helper should give the same results as the local loop for inputs of 1 and up. For 0 it probably differs, but no call site here passes 0.

Elsewhere, the queue's lambdas capture the enum values by copy, and loadEncodedNow forwards them, so they need the new types as well. The new loadFromBufferNow path calls storeIR directly with the enums.

Tests should cover a few things. Stereo::no on a two-channel impulse keeps one channel. Trim::yes removes leading silence and Trim::no leaves it. Normalise::yes and Normalise::no give different levels. The head split and tail block sizes should match the old power-of-two values for a range of block sizes and latencies, including a maximumBlockSize of 1 and sizes that are exactly a power of two.